The editor's file dialogs always open in the folder of whatever file was last chosen, and on first use in the user's home folder. Nothing is remembered between runs, and the dialogs don't distinguish loading a maze, saving a maze, or picking music. So saving a maze opened from the bundled samples tries to write into a folder that is not writable, and the music dialog ignores the music file the maze already names. Each dialog should start somewhere sensible for its purpose, and that choice should survive a restart of the program.

Today QtFileDialogService holds a single directory_. It starts as QDir::homePath(), gets set on the dialog if it is a directory, and is overwritten with the folder of every accepted file. Open and save share it. It lives only as long as the service, and the caller can't say what a dialog is for. That is why a save lands in the sample pack after a sample load, why music choices drag the maze folder around, and why everything resets on each run. The tests only override the start folder through setDirectory.

I want the dialog service to be told its purpose, so the FileDialogService interface takes a FileDialogPurpose: LoadMaze, SaveMaze or ChooseMusic. For music it also carries the file the maze names, resolved the way the player resolves it. The policy itself goes in a separate DialogFolders object. It is built from a QSettings, a set of places (pack, documents, home) and a set of folder checks (exists, writable). The service only asks it for startFolder and reports chosen. I considered keeping the single directory_ and adding per-purpose fields to the service, but that would not survive a restart. It would also tie the policy to QFileDialog and make it hard to test without popping up dialogs. Injecting the checks lets the policy be tested on made-up paths like /pack and /gone.

The rules I intend are these. On a first run, load starts in the pack and save in documents. After a load, the next load starts in that folder. A save starts from the last save folder if it is writable, or from the last load folder if that is writable, and otherwise falls back to documents. A save also moves where loads start, because the last chosen maze wins. A folder that no longer exists falls back to the pack. Music starts in the folder of its current file when there is one, and otherwise in the pack. Music choices are not remembered, so they never shift the maze folders.

One edge case needs care. A music name like C:\MIDI\A.MID that was not found beside the maze must not be read as a path relative to the working folder. The test marks the current path as existing just to catch that.

Other parts change along with this. frmEdit passes a purpose at each call: Command4 loads, Command3 saves, and Command2 chooses music via lookUpMusicFile on txtMusic and the maze path. RealPlatformServices has to own a QSettings INI file in the user's configuration folder and a DialogFolders to hand to the service. The fake dialog in the editor tests records purposes, so a new test can check that each button sends the right use and the resolved music path.

For these tests I use QStandardPaths test mode and a per-test INI in a temporary config folder, cleared in init. The existing Qt dialog tests build the service with a DialogFolders whose places all point at the temporary dir. A table-driven dialogFolders test replays a list of earlier choices into one DialogFolders. It then reads the start folder back through a fresh QSettings and a new DialogFolders, which proves persistence. dialogsStartInLastFolder now repeats the load dialog instead of the save dialog, since load is what follows the last chosen maze. It still checks that a cancelled dialog does not move the start folder.